Case-insensitive matching of identifiers such as context ids, session ids and usernames is done by separate private lowercase helpers copied into several source files, each built on std::tolower. The guide book, session registry, demo data and mob service should all fold letter case the same way, from one shared place, so the behaviour cannot drift.

Today the guide book keeps its own anonymous lower helper. It copies the string_view and runs std::tolower over each byte. That helper builds the _byContext keys in the constructor and normalises the argument in guides(). The session registry and the demo data loader carry near-identical copies, and the mob service compares ids with its own sameId. Because std::tolower depends on the current C locale, these copies could fold case differently from what an id-matching rule should do. Keeping them in sync also means editing every one.

I want the shared asciiLower from ascii_case.h in every one of these places, and the local copies deleted. In this file that means dropping the <cctype> include and the helper and calling asciiLower at both sites. Insertion and lookup then use the same folding, which matters most. The helper took a string_view, so asciiLower must accept one too. A test should build a GuideBook, then check that guides() finds the same vector for an id given in mixed case, and returns nullptr for an unknown id.